The rules for which comparator inputs exist on each package, and which pin each input code selects, live only inside the comparator input list builder. A new chip overview also needs those pin assignments. Keep one source of truth so the list and the overview cannot drift apart.

Today ComparatorInputs works out the input count inline: 3 on the small package and 8 otherwise. It maps each code to a pin with code * 2, plus 1 for the negative side, so positive inputs sit on even pins and negative inputs on odd ones. The ADC, CNVSTR and crystal-pin code hard-code their package rules in the same way. Now the overview building needs to ask "which pin does this code use" without going through the UI-facing list builders. So I'm moving these rules into shared per-device helpers next to PinStatusText. The list builder will just call ComparatorInputCount and ComparatorInputPin.

I could have the overview call ComparatorInputs and search the vector. But a plain code-to-pin query is simpler and also serves callers that hold only a register value. ComparatorInputPin returns kNoPin for codes at or beyond the count, which gives callers a safe answer for out-of-range codes. A test should pin down that the list is unchanged: names, codes and pins per package, with "None" still appended last. It should also check the kNoPin result for out-of-range codes.